The token-swap fork pool decoder reads its fields with hand-written memcpy helpers at hard-coded byte offsets (8, 40, 72, 104, 200, 208, 344…). The token-swap state and curve decoders elsewhere in the codebase have the same kind of local helpers. These decoders should all read account data in the same bounds-checked, sequential way, so a layout mistake surfaces as an error rather than a silent out-of-range read. Accepted and rejected inputs must stay exactly as they are.

Today `decode_token_swap_fork_pool` checks that the data is exactly `TOKEN_SWAP_FORK_POOL_LEN` bytes long. It then calls a local `read_at<T>` template, a memcpy with a comment that assumes a little-endian host, and a `pubkey_at` wrapper at absolute offsets. The length check is what keeps those reads in range. Nothing ties the offsets to each other, so a typo in one constant would still compile and quietly read the wrong field. The token-swap curve and state decoders carry near-duplicate `read_u64`/`read_pubkey` helpers, and I'm moving those onto the project's `solana::BorshReader` as well, so this decoder should match.

I'll keep both length checks and their messages, then walk the buffer with a `BorshReader`, wrapping each read in `KESTROM_TRY`. The walk is:
- skip the 8-byte prefix;
- read the four pubkeys in order through a small loop over their addresses;
- skip 64 bytes (the span from 136 to 200);
- read the two u64 reserves;
- skip 128 bytes, reaching 344;
- read each `fee_rates` entry as u128.

I prefer gaps expressed as skips over absolute offsets. The layout then reads like the struct, and any overrun becomes a reader error. Keeping the old offsets and just swapping the helpers would leave the fragility in place. Once the helpers go, `<cstring>` is no longer needed and `solana/borsh.h` has to be included.

Edge cases: the reader methods `skip`, `pubkey`, `u64` and `u128_` must exist with these semantics; I still need to confirm the trailing-underscore name. The u128 decode must be little-endian, as memcpy was on the target hosts. A test should decode a fixture with known mints, reserves and fee rates and pin down every field. It should also check that inputs one byte short or one byte long still fail with the existing messages.